The file explorer has no notion of remote accounts or places. Users who have configured remote accounts cannot see them among the explorer's places, and nothing picks up or reflects the state of remote work while browsing. The explorer should show the current remote places when it starts and after each folder load. Results of remote work that finishes in the background should appear on their own, without the user having to redo anything.

Right now the Explorer constructor sets up the current path, the entries and the selection count, then schedules the first refresh. load_folder bumps listing_generation and marks the structure dirty. sync only relists on a timer, and poll_completion only hands back a stored completion. Remote places are never looked at anywhere. I'll keep the remote-place state in state_.remote and refresh it from the remote_accounts module when the Explorer is constructed and at the end of load_folder. That way the places list stays current each time the user navigates, and I don't need a separate timer.

Remote work probably runs off the UI thread behind a slot in state_.remote, so its results have to be collected somewhere. I'll add take_background_results, which builds a CommandContext and calls take_remote_result. I'll call it at the top of sync, before the now < next_refresh_ early return, so results land on every tick and not only when a refresh is due. I'll also call it at the start of poll_completion, so a finished remote action can produce a stored completion before that same call checks for one. background_work_running reports state_.remote.slot.busy(), which lets callers know whether to keep polling. The header also needs these declarations and the remote field on the state. Tests should check three things: places are filled after construction and after load_folder, a finished remote job is picked up by sync even before the refresh deadline, and poll_completion returns a completion that the remote result produced in that same call.